The sequence check decides several things inside code that needs open tables, the progress bar and UI event pumping: which document numbers in a series are missing, when a counter outgrows the series' digit count, which keys count as present (deleted records must not count, and keys are folded the way the engine's seek folds them), and how the end of a series is trimmed back past numbers still on offer. Because these rules are tangled up with that code, none of them can be tested on their own. They should be testable without a database or UI, and the protocol output must stay exactly as it is.

In checkSeries, the loop over counters from Start to End calls composeDocumentNumber with the prefix, digit count and zero flag. An empty result means the counter no longer fits the digits. The loop then writes one protocol line covering the rest of the series and stops. Otherwise it asks isPresent, which folds the number with HostNames::keyText and looks it up in a QSet filled by readPresentKeys. That reader skips records whose deletion flag is set and folds each key before inserting it. On the setup side, trimSeriesEnds walks End down while the number is in the offered set. If it ends below 1, it sets Start to 0. All of this sits next to table access, processEvents calls and progress updates, so a test would need a TBFTable and a session just to ask whether number 7 of a series is missing.

I want the decisions pulled out as plain rules that a test can call directly. The series format (prefix, digits, zeros) becomes one value. Each counter gets a result that says it is beyond the digits, missing, or present, and when it is missing it carries the composed number. The present-key set becomes a small container that owns the folding and receives the deletion flag with each key, so the rule about deleted records lives in one place. It probably keeps dropping deleted keys just as the loop does now; I need to confirm that when I write it. The end trimming becomes a function over start and end bounds plus the offered set.

I could fake the tables instead and test checkSeries end to end. But that drags in the protocol, the progress bar and the interrupt flag, and none of those are part of the rules. So checkSeries keeps the protocol wording, the "Řada … přesahují počet míst řady" line, the progress update and the interrupt handling. Only the decision moves out. isPresent goes away, and the header swaps its QSet member for the new container. The HostTableDef include in this file is probably only there for keyText, so it can go once the container does the folding. I still need to check that nothing else here uses it.

The edge cases to keep are these. The overflow message is written once, from the first counter that overflows, and it still names that counter through `n`. An empty number is never looked up. Folding must be the same when storing and when looking up. For trimming, the old code forced Start to 0 only when nothing was left. In the setup I write Start only when the trimmed bounds change it, so a start the user set survives. I need to be sure the function changes start only in that case.

Tests should check these points. A counter that fits is reported missing only when its folded key is absent. A deleted record's key does not count as present. Keys that differ only in a way the engine's fold ignores match each other. The first counter past the digit count gives the overflow result. Trimming stops at the first number not on offer. When every number is on offer, trimming gives a start and end of 0, and any other case leaves start unchanged.